The "unlock all cups" developer cheat and its test count cups with the unlock manager's own constant, not the number of cups the cup selection page actually lists. The cheat should open exactly the cups that page shows, and the test should check that same set.

Today both the CMD_UNLOCK_CUPS handler in CheatMenuScene and the fixture's cupStates() helper loop from 0 up to UnlockManager::kCupNum. The cup page probably takes its list from the main menu's race choice tables, so it has its own idea of how many cups exist. When the two counts disagree, the cheat and the page can drift apart without anyone noticing. I want the race choice tables to be the single source of that count. I'll take the count from there and leave kCupNum alone, because the unlock manager's storage and saved data are probably sized by it. One thing still needs a look: the table count must not exceed kCupNum, or TournamentCupInfo would be indexed past what it holds. The cheat sets each cup to CUP_OPEN, which carries no new-unlock mark. I'll add a comment saying the page then shows neither the lock nor the unlock show.

In the test, cupStates() has to use the same bound as the cheat, which means including RaceChoiceTables.h in the fixture. Otherwise it reads a different range from the one the cheat writes. The test should pin down that after the cheat runs, every cup in that range reads CUP_OPEN and not some other state.